The meter protocol tests cover meter and line faults (a silent meter, a dump cut short, streaming switched off, the cable unplugged) in four separate functions, and each one checks something different. Only the stream-off case checks that the stream restarts without a backlog. Only some cases check whether commands reached the meter, and recovery is checked loosely or not at all. I want one table of faults where every fault is held to the same checks: what the program hears during the fault, whether live packets keep flowing, which commands were answered, and a clean recovery afterwards.

Today silentMeter, cutDump, streamOffStillAnswers and unplugged each build their own Meter with different flags and times. They assert on whatever was handy for that fault. silentMeter checks the status reply is missing and the stream continues. cutDump compares raw bytes under kNoStream. unplugged looks at an empty command log. Only streamOffStillAnswers checks that turning the fault off does not release a burst of queued packets. A fault that wrongly keeps a backlog, or leaves the meter unable to answer, would pass three of the four. I want a single data-driven faults test with columns for the fault name, the command, the bytes heard, whether packets stream, the answered flags from CommandLog, and the reply expected once the fault is cleared.

To separate the reply from the live stream, PacketChannels should hand back the bytes that lie between packets. I'm giving it an optional `rest` output rather than writing a second scanner, because the STX at 0 and ETX at 11 rule has to be identical in both. The loop currently stops once fewer than 12 bytes remain, so a reply at the tail would be dropped. It now has to walk every byte and test the 12-byte window only when it fits. One edge case: a 7-byte status reply starting with 02 and ending with 03 is too short to be taken for a packet. Dump bytes could in principle show 02 and 03 eleven apart, but the cut row keeps only the first 10 bytes, so that should not bite.

Every row uses Meter(kWithMemory | kFast), with streaming on unless the row is "stream off". A small setter maps each fault onto SetSilent, SetPlugged (passing meter.t), SetStreaming or CutNextDump, with the cut length parsed from the row name. Clearing a cut does nothing, since only the next dump is cut. The "cut 0" row with "Q" then checks that the following manual dump comes back whole.

The expected outcomes are as follows. A silent meter gets two commands, "A" plus a 57 set command, and logs both as unanswered while packets go on. A cut dump hears its first N bytes and is answered. Stream off hears the status but no packets. Unplugged hears nothing, sees no packets and logs nothing. I write the status as literal bytes in the data function, though the MeterModel it builds could be asked for StatusReply.

For recovery, I advance 1000 ms and drain with Produce up to that time, then clear the fault. At most 6 packets may appear in the next 10 ms, which is a packet count rather than the old byte bound. Then, 10 ms later, asking the same command must end with the reply. Requiring this for every fault is the point of the change: the no-backlog rule now applies to unplugged and silent too.

The local Hex helper moves into a shared support header so this file and the other tests that build byte strings use one copy. The other test files that still carry their own Hex probably need a look. The four old slot declarations give way to faults_data and faults.